Exports can be written over the database being read, or over any other SQLite database, a device, a pipe or a folder. Their temporary names can also collide. The workbook and CSV export should refuse such places up front and say why. A caller also needs a way to check a CSV target folder before the export begins.

Today WriteWorkbook writes to path + ".partial.xlsx" and renames it into place. Nothing stops that path being the database, a folder or a device, and the fixed partial name can clash. The PDF report and the command line output are moving to a shared place check, output::RefusePlace, and a shared temporary-then-rename writer, output::PlacedFile. So the header's contract should say that each workbook and CSV file goes to its place through PlacedFile, and that a place RefusePlace refuses is never written. The behaviour stays the same: "" or a reason, with "stopped" when `going_on` stops the write.

The CSV files need one more thing, a check of the whole folder. I am adding RefuseCsvFolder(directory, database). It refuses when the directory is a file, when its nearest existing folder cannot be written, or when RefusePlace refuses one of the per-table NAME.csv places. The names come from kExportTableNames. A caller can then complain before any table is exported, not halfway through. The folder may not exist yet, which is why I look at the nearest existing ancestor. Tests should cover a directory that is a file, a folder that cannot be written, and a NAME.csv that is the database itself.